Committing an archive leaves the wrong things behind or does the wrong thing in several cases. A process killed while adding or committing leaves stray temporary or merged files next to the archive. An archive reached through a symbolic link has the link replaced by a regular file instead of the target being updated. A commit loses the archive's owner, group, setgid bit and mode, or picks up the umask. A long archive name cannot be committed, because the side file's name becomes too long. An archive nobody may write is silently overwritten. Commits should instead leave the folder clean, follow links, keep metadata, work for any valid name and refuse read-only archives.

The commit tests today locate the library's temporary file by its name. TempFileOf scans the folder for "arc.vmarc." plus six characters, and the failure checks look for any entry containing ".merged.". So the library keeps added data in a named file beside the archive and builds the new archive as "<name>.merged.XXXXXX". That has two costs. Both names grow with the archive's name, so a name near the folder-entry limit cannot get a side file at all. And a process that dies mid-add or mid-commit leaves those files lying in the user's folder.

I want the added data to live in a file with no name in the folder, probably an unlinked file the library holds open. The merged file should get a short fixed-prefix name, ".vmarc-" plus six characters, that does not depend on the archive's name. The tests then stop filtering by pattern. After any failed or interrupted commit the folder must list exactly "arc.vmarc" and "host", which pins "nothing else is left" far more strictly. To reach the hidden temporary file for the truncation test I use a helper, UnnamedFileIn, which probably resolves an open but unlinked file back to a usable path. FailedRenameKeepsBothFiles then looks for the ".vmarc-" entry of length 13 and checks that no unnamed file remains, since the data moved into the merged file.

InChild moves into a shared in_child.h, because other suites now fork for process-wide limits too. The killed-process test does its own fork, because it expects death by SIGKILL rather than a clean exit. It runs twice. In one run the progress callback raises SIGKILL partway through vma_add of a 600000-byte host file. In the other it does so partway through vma_commit. Afterwards the archive must equal the original bytes and the folder must hold only the two files.

Several behaviours come with replacing the file. vma_commit must follow the whole symlink chain, relative to absolute, and put the new file where the chain ends. If the link dangles, it creates the target there. Both links must stay links, and no extra entries may appear in either folder. The new file must carry the old owner, group and full mode including setgid. I test that with mode 02664 under umask 077 and an inode check, so the file really is new, and root also chowns to 65534 first. If no one has write permission on the archive, the commit returns VMA_EREADONLY even for root, and a chmod back lets the handle commit normally.

That read-only refusal affects the unwritable-folder test. As root it drops to uid 65534 in the child, and that user could not write the archive file either, so the commit would stop at the new check before the folder matters. So the child first makes the archive 0666, and the failure then comes from the folder alone.

The long-name test uses 249 'n' characters plus ".vmarc", which is exactly 255. It adds a file, deletes the first subfile, commits, and checks that one record remains. That shows no longer sibling name is needed. The existing ExpectUntouched and ExpectCommitWorks helpers keep checking that a failed commit leaves the handle dirty and able to extract from both sources.